When a form package is imported, the charges declared in its rules file are thrown away. Each charge names the field holding the amount, its budget code and its due date per tax year. The imported form should carry these charges with it, so payments and their due dates can be worked out for the period. Any charge the import cannot read should appear among the import's reported skips and not vanish silently.

Today importFormPackage collects every form's name lines, converts the package's CHECK scripts with convertPackageChecks, swaps in that conversion's own skip entries, and then writes the fresh folder: names, texts, checks and the rules file, each through saveFileBytes, and any failure returns through fail with the folder and the reason. The rules file's charge elements are never read. I put the conversion in a separate convertPackageCharges next to the check conversion, with the file name constant and the due-date helper in project/package_charges.h. The converter needs the same allNames lines to map "page.field" to a cell, so I call it right after the check rules, once allNames is complete. It appends its own skips, and those must be added after replaceCheckScriptSkips so that call cannot touch them. The result goes to disk as one more link in the existing chain of saveFileBytes calls, so a write failure is reported the same way as the other files.

The converter returns nothing for a package without layout or without rules. In that case the charges file is probably written empty, which is harmless. Tests should pin the due-date arithmetic: a negative offset, months running past December into the next year, clamping to the month's last day, and empty results for quarters outside 1–4 or year 0. The real-package test should count "charge: " skips so the total number of skips still matches.